The server's inbox has no limit on how much it holds. Each lane is an unbounded queue, for messages from the editor and for messages from the child server. If the event loop falls behind, because the editor sends changes faster than analysis finishes or because a chatty child floods diagnostics, the queued messages grow without bound and memory goes with them. What is wanted is for each lane to hold a bounded amount of memory. A producer that is too far ahead should be slowed rather than let the queue grow. Stale diagnostics should not take up room. Shutdown must still complete.

Today Inbox keeps two plain deques, editor_ of Message and child_ of Json. The header says outright that both lanes are unbounded FIFO queues. push_editor and push_child only check that the lane is Open, append, and notify. Nothing ties the producers' pace to the receiver's, so the editor's reader thread and the child's reader thread can each run as far ahead as the input allows, and every parsed message stays resident until the loop takes it.

I want a budget per lane, measured in approximate bytes rather than message count. A single huge didChange and a thousand tiny notifications should not count the same. So I'll add message_weight for Json and Message: string bytes plus a fixed per-value cost, and a per-member cost for objects. It has to walk the value iteratively, because values need not come from the depth-limited reader. Each queued entry carries its weight in a small Weighed wrapper, so popping and dropping can subtract exactly what was added. InboxBudget holds the two limits, with defaults of 64 MiB for the editor and 16 MiB for the child, and the constructor takes it.

The editor lane simply applies backpressure. A push past the budget waits on a second condition variable, room_, until the receiver takes enough or the lane stops being Open. Pausing the editor's input is correct, since dropping editor messages would lose edits. The child lane gets one extra step first. A new publishDiagnostics for a URI supersedes any queued ones for the same URI, so those are erased, and their bytes credited back, before checking for room. Only if that doesn't free enough does the child's reader block too. has_room always admits a message into an empty lane, so one oversized message can never deadlock.

Blocking producers creates a shutdown hazard. A reader parked on room_ while the loop has stopped receiving would wait forever, and the thread join would hang. So I'm adding lift_budget(lane). It marks the lane unbounded and wakes waiters, and every later push then goes through without waiting. The connection's abandon path needs to call it for the editor lane before joining the reader. release and close also have to wake room_, since the wait predicate checks the lane state. I'll also add queued(lane) so tests can check that the backlog stays bounded. I'll add take_editor_if as well, a non-blocking peek-and-take of the editor's head when a predicate accepts it, so the loop can pick off a message such as a superseding one without a full receive. Taking a message must notify room_ so producers resume.

The outgoing side has the same shape, so Connection::send should weigh messages and push within a budget too. It should replace queued diagnostics for the same URI, using a predicate built from a copy of the URI, since the message moves into the queue.

Tests should run the real loop on its own thread, with a live editor reader that drains output immediately, and with small budgets. I want to pin down several things. A flood from the child keeps queued(Child) bounded and only the latest diagnostics per URI survive. An editor that outruns the loop is still answered for each request. A message larger than the budget still gets through into an empty lane. Finishing the session while a producer is blocked on a full lane still ends the loop and joins cleanly.